The RTFD package writer still reports failure in its own way: a flag plus a UTF-8 message string. The rest of the platform code is moving to one shared result-and-error type, and the low-level file read and write helpers it calls now report errors that way too. The writer should follow suit. A failed write should come back as a normal error value that keeps the numeric system error code next to the readable message. Callers can then react to the cause, not just show text. File names in messages should also no longer be garbled by lossy conversion.

Today every failure path in this file builds a `RTFDFolder::WriteResult`, most of them through `failure`. That pair holds `succeeded` and a `std::string`: the caller's text, a colon, and `systemErrorText(error)` squeezed through `toUtf8Lossy`. The errno is used once to format the text and then dropped. `writeFiles`, `replaceFolder` and `RTFDFolder::write` all return this struct, and `write` chains them by checking `result.succeeded` by hand. `readRegularFile` and `writeFiles` also compare `readToEnd` and `writeAll` against zero, treating them as errno-returning functions. Those helpers now return the shared result type, so those comparisons no longer fit.

I'll switch the three functions to `Result<>`. The local helper becomes one that builds an error with the message as UTF-16, made from `Error::fromUtf8(what)` plus the system error text, and with the errno stored as the cause. The rename matters. The shared header already has a `failure` that wraps an `Error` into the unexpected value, and the helper here should build on it rather than shadow it. With `Result<>`, `write` can chain `writeFiles(...).and_then(...)` into `replaceFolder` instead of checking and reassigning by hand. The cleanup stays as it is: remove the temporary folder and hand back the failure. `readRegularFile` only needs to ask `has_value()`.

The file-name check gets a small improvement. At present a name that fails `toUtf8` or `isFileName` is reported through `toUtf8Lossy(name)`. With a UTF-16 message I can put the name in verbatim, so a name that cannot be encoded is still shown faithfully. That error has no system cause, which is right, because nothing failed at the OS level.

The write step needs the most care. The current code reads `errno` after `writeAll(...) == 0 && fsync(...)`. If `writeAll` itself failed, that relies on `errno` still holding its error, which the new helper no longer promises, since it returns the error instead. So I keep the `writeAll` result and run `fsync` only if it succeeded. If the write failed, I take the cause from its error. If the error carries no cause, I fall back to EIO rather than report a stale errno. If the write succeeded but `fsync` failed, I read `errno` right away, before `close` can change it. The other paths already capture errno in the right order: `mkdtemp`, the create, the folder sync, and the rename fallback that saves `error` before trying to restore the old package. Those stay as they are.

Beyond this file, the declaration of `RTFDFolder::write` in its header has to change. The `WriteResult` type should probably go once nothing uses it. Every caller that reads `.succeeded` or `.message` needs a look, because the message is now UTF-16 and there is a cause to pass on. The `tl::expected` and `Error` headers must be included where they are not already, and the include of the system-error header stays here, since `systemFailure` still calls `systemErrorText`, though it became unused in other files.

Tests should check a few things. A good write returns a value and leaves the package in place. Writing beside a folder that cannot be written fails: the message starts with "Cannot create a folder beside", the cause holds the errno, and no hidden temporary folder is left behind. A file name that `isFileName` rejects fails with the name quoted exactly and no cause. If a write or flush failure can be forced, its cause should be a real errno, never 0.